The code that reads and checks MSX BASIC programs is a separate concern from the command line and from general audio, yet it sits in the CLI and audio namespaces. It should be grouped in its own MSX namespace, so the CLI only uses it and the fuzzers and tests can reach it without going through the CLI.

Today the check command's file code uses ProgramFinding, FindingText and ProgramTextChecker unqualified, because they live in the CLI namespace alongside it. Callers outside the CLI reach them as varnolt::cli, and the score and render pieces (RenderScore, ScoreTicks, kTicksPerSecond) reach them as varnolt::audio. These types and functions describe MSX programs, not command handling, so I am moving them into varnolt::msx. In this file I qualify them as msx::, which works because it is still inside varnolt.

The other way would be using-declarations at the top of each CLI file. Writing msx:: at each use makes clear where these come from, and the other callers are being changed the same way. What CheckFile prints and when it returns false stay the same. ProgramFileCheck in the header, the preview, the convert warnings and the fuzzers need the same renaming. The existing fuzzer already checks that feeding the text in pieces gives the same findings as checking it whole, and that should still pass unchanged.